The drawing-choice functions (piece, mode, kind, the derived control view, and the mouse-mode toggle) take the whole program state, although they only read or change the drawing settings. Because of this, every caller and test has to build a full state to exercise them, and their signatures hide what they actually touch. They should depend on the drawing settings alone, with no change in behaviour.

Right now ChoosePiece, ChooseMode, ChooseKind and DrawingControlsOf take a ProgramState, and ToggleMouseMode does too. From what I can see they only work through state.drawing: ToggleMouseMode just flips state.drawing.MouseMode, and the tests check InputText and DrawMode on state.drawing and the option arrays from DrawingControlsOf. The header only forward-declares ProgramState, so I'll swap that for DrawingState and have each function take a DrawingState& (a const one for DrawingControlsOf). The out-of-range rules stay the same: piece indices outside 0..12, modes outside 0..3 and kinds outside 0..2 still change nothing. Confirm and OnWorksheetMouseRelease keep ProgramState because they reach the worksheet. For that reason the line-drawing header declares both types, and ToggleMouseMode moves to DrawingState there. I'm not widening the other functions, since that would undo the point of narrowing these.

Callers have to pass state.drawing or w.state().drawing. That covers the route wiring for Option1/2/3 and the menus, the ToolBand and CommandActions updates, the ConfirmOver test helper, and the choice tests. The existing tests should still pass unchanged in what they assert. These include the input box getting the current kind's text, only Option1 staying selected after a menu choice, a new kind governing only the next piece, and the special frame requesting InputBox focus. I'll still need to check the implementation file for any leftover state.drawing uses that stop compiling.